The hand-written protocol header carries a separate add-listener wrapper for each foreign-toplevel interface, and each one repeats the same casts into wl_proxy_add_listener. Every new interface or event table means copying that boilerplate again. Attaching a listener should not require per-interface glue.

Right now the header defines zwlr_foreign_toplevel_manager_v1_add_listener and zwlr_foreign_toplevel_handle_v1_add_listener. They differ only in the pointer types. Both reinterpret the proxy as wl_proxy, const_cast the listener, and reinterpret it as an array of function pointers, since libwayland reads a listener struct as a table of function pointers in event order. I want one function template, addListener, templated over the proxy type and the listener type, that does those casts once. The two call sites then change over: in the constructor when the manager binds, and in the toplevel callback when a handle arrives. The arguments are the same as before.

Keeping the old names as thin wrappers would just keep the duplication. The template gives up the one check the old wrappers made: that the listener type matches the proxy type. It also relies on the same layout assumption they did. Other callers of the old names, if there are any, still need a look. A test should confirm that the manager and handle callbacks, such as new toplevels and their titles, still fire after the two roundtrips.